When edited bytes are checked before they replace the document, only the first 14 + 40 bytes are passed to the loader. OS/2 bitmap arrays, whose first bitmap's headers sit behind a leading array header, and bitmaps with longer info headers can be refused wrongly. The check should see enough bytes to judge any bitmap the window accepts.

Today ShowDocument reads min(size, kFileHeaderBytes + kInfoHeaderSize) bytes into a fresh block and hands that head to LoadBytes to decide whether the edited bytes are still a bitmap. The loader now accepts "BA" arrays, icons and headerless DIBs, and its refusal logic (RefusalOf) works on a prefix as long as it holds the headers it needs. In a "BA" file the first "BM" sits after the array header, so 54 bytes can fall short. A V5 header is also longer than 40 bytes. I want one constant on CDib that gives the worst case: format::kArrayHeaderBytes + kFileHeaderBytes + the table size of the V5 info header. The caller uses it instead of its own sum, so the knowledge stays with the class that parses.

ShowDocument still clamps the head to the file's size, so short files behave as before. Tests should cover two cases. First, an edited OS/2 bitmap array with a V5 first entry passes the head check. Second, a truncated file still gets the "too short" message.